Printing a report to a PDF file can destroy the old file or leave an empty or partial one behind, for example when the disk is full, and the user is never told. The printer's file should be replaced only by a whole document. Any failure should leave the old file untouched and tell the user which file failed and why.

Right now paintReportOn only begins a QPainter on the printer, renders the report with ReportRenderer::paint and returns painter.end(). When the printer has an output file name, Qt's PDF engine writes straight into the target, so a short write wipes out the old report. That engine also reports no write error of its own, so a full disk still counts as printed. The only message today sits in printReport and is a bare "could not be printed on" with no reason. Callers that use paintReportOn directly get no message at all.

I'll route file output through FileReplacement. The printer is pointed at its temporaryPath() and its real output file name is restored afterwards. Because the engine stays silent on errors, I'll check the temporary file myself: it must start with "%PDF-" and end with "%%EOF", and if not I call failAsIncomplete before commit. The user message moves into paintReportOn. It uses WriteFailureReason with the target path and the failure reason, so printReport just returns the result. For a real printer the message names the printer and gives no reason. Tests should cover three cases. A whole document replaces the old file and leaves no temporary file beside it. A full disk keeps the old bytes, leaves no new file, and shows the exact English text. A device that cuts the document short keeps the old file.